The lumtrax command line converts text between Shift-JIS and the host codes (EBCDIC, 8-bit, EUC), but it cannot handle a host data set. A data set is a file of fixed or variable records, laid out by a COBOL copybook, holding zoned and packed numbers, mixed text and OCCURS tables. Users want to read such a data set into JSON Lines or CSV rows, and to write rows back into records, in F, FB, V or VB format. Options the user gives that do not fit a data set should be rejected clearly.

Today the command line parser knows four codes: kSjis, kEbcdic, kEightBit and kEuc. ChooseConversion picks one lumtrax::Conversion between Shift-JIS and a host code. Every path through ParseCommandLine ends in a text conversion, the escape action, or one of the help and check actions. There is no way to describe records: no copybook, no record format, no descriptor words. The library side probably already has the dataset pieces (CopybookOptions, FramingOptions, RowFormat, RowCode, TextErrors), and the header gains DatasetSettings and an Action::kDataset. So my job in this file is parsing and validating the options and filling those in.

I could add a separate subcommand, but the existing --from/--to pair reads naturally here. "--from ebcdic --to jsonl" reads the data set and "--from csv --to ebcdic" writes it. So I make jsonl (also json) and csv extra values of Code, and use IsRows to tell the two kinds apart. The presence of --copybook is what switches to the dataset action. If rows appear as a code without a copybook, ChooseConversion stops with a usage error that points at --copybook and --format, rather than silently treating them as Shift-JIS. LibraryCode has to cover the new enumerators so the switch stays complete, and CodeName needs names for them.

ChooseDataset carries the validation. It runs the following checks:
- -t and the text-only options (--lrss, --no-shift, --line-end, --lines, --hex-out) are refused.
- Both --from and --to are required.
- Exactly one side must be rows and the other a host code other than sjis.
- --table-set applies only when the host is EBCDIC.
- --start applies only when writing 8bit, since reading accepts either start sequence.
- --format is mandatory.
- --record only makes sense for F and FB.
- --little-endian and --length-without-descriptor only make sense for V and VB.
- --block-size only makes sense for VB, and must be at least 8 bytes.
- --skip-bad and --trim apply only when reading records into rows.
- --rows-code sjis applies to CSV only, because JSON is UTF-8.

When --record is absent I keep record_length_given false, so the runner can take the length from the layout once the copybook is read.

There are a few edge cases. The rest of the dataset options (--format, --skip-bad, --redefines and so on) given without --copybook must be an error, not ignored, so I collect them into a dataset_only check after the copybook branch. --escape reads no input, so combining it with --copybook is refused. When no input is named, standard input is used, as in text mode. --redefines is repeatable, so it pushes to a vector. The other options that take a value go through Once, so a repeat is caught. The parsers for --copybook-format, --text-errors and --rows-code take their values case-insensitively via Lower, and accept a few aliases for sjis.

The help text needs a section for data sets with every new option. The exit-status paragraph should explain what 1 and 3 now mean for data sets: null fields, short records or skipped frames give 1, and a bad copybook, a bad frame or a value that does not fit gives 3. I also want two examples, one for each direction.

Tests should pin the round trip through each framing: F, FB with --record, V, V little-endian, V with lengths excluding the descriptor, VB, and VB with a small block size. Each should check the first framed record's bytes exactly, including the descriptor words, and that reading back with --trim gives the rows byte for byte, through JSON and through CSV in both row codes. Beyond that, each usage rejection above deserves a case returning exit 2.